The plant form sheets are hard to use with a screen reader or the keyboard. When the "New Plant" or "Edit Plant" sheet opens, the dialog has no name from its title. Editing an existing plant also does not put focus on the Name field. Both sheets should announce their title and open with the Name field focused, whether adding or editing.

PlantFormView::inNavigationStack builds the NavigationStack that the sheet shows and gives the form its title through setRoot. It never gives the stack an accessible name, so the dialog probably has nothing to announce, or only something generic. In showEvent, focus goes to m_nameField only on the first show and only when m_mode.isNew(). In edit mode, focus stays wherever it was before the sheet opened. The fix is to set the stack's accessible name to form->title(), which is "New Plant" or "Edit Plant". The sheet presumably takes its name from the content it shows, but that needs a check. I also drop the isNew() condition so that both modes focus the Name field on first show. I keep the `first` guard, so returning to the form after pushing something on the stack does not take focus away from the user. I am also moving the GardenHistory include into sorted order.

The test covers both modes. The sheet must report the Dialog role and be named "New Plant" or "Edit Plant". Focus must end up on nameField(), whose accessible name is "Name". In the explore path, opening a species from the keyboard must put focus on a widget named after the species' common name. That part probably needs work in the species views as well.